Printing through CUPS currently renders each job to PDF with Qt's printer and painter, while the project already has its own PDF writer. That writer keeps its file output, object numbering, cross-reference table and image embedding private to the X_PDF class, so nothing else can reuse them. The CUPS device should produce its job PDF with the project's own machinery, and X_PDF's output must stay exactly as it is.

X_PDF owns a private File_Uscita, tracks the highest object number begun in oggetti_, and keeps each object's offset in xref_, using UINT64_MAX for a missing one. BeginObject(0) hands out the next number and throws Errore_PDF("too many objects") when it reaches the int32 maximum. Escape, FormatNum, Scrivi_Raster and Ricodifica all sit inside X_PDF or its source file. I can't rebuild all of X_PDF around CUPS device pixels, and copying the xref logic into the CUPS code would give me two writers to keep in step. So I'm moving the low-level part into a document object in qod/pdf/documento.h. It handles lines, raw bytes, object begin/end and probably the xref and trailer. X_PDF holds one through a unique_ptr and forwards WriteLine and WriteBytes to it. Errore_PDF and Raster_Pdf probably leave this header for documento.h and the images header.

Image encoding becomes free functions. Scrivi_Raster writes the XObject into any document and returns its object number. Decoding is split so that a raster can come from an image already in memory. That new path has to reject a zero width or height as "empty image". The CUPS context then drops QPrinter and QPainter and builds pages, resources and the page list itself, with objects 1 to 3 written at the end. Tests should check that X_PDF output stays byte-identical, including automatic object numbering, the overflow error, FormatNum rounding and "-0", and the escaping of backslash and parentheses. They should also check the image XObject header.